Formatting across the sources has drifted and is inconsistent. Constructor initializer lists sit on the declaration line in some places and not in others. Trailing comments are padded to different columns. The aim is to bring the code into line with the project's formatting rules so that it reads uniformly and later diffs stay clean, with no change in behaviour.

In this header, TMonetarioMais65 keeps its constructor and its initializer on a single line. Its two limit constants, LimiteAte2001 and LimiteDesde2002, have trailing comments aligned by hand. The surrounding code is moving toward one shape: the initializer list goes on its own indented line starting with the colon, an empty body is written as {}, and trailing comments are padded by the formatter rather than by hand. I mean to reflow only the whitespace here. The values 117000000 and 137540000 stay as they are. So do the default empty QString for Ano, the move into FAno, and the accessors.

The other reformatted files need the same treatment, which means constructors, short inline functions and comment padding throughout the project. Since only whitespace changes, no new test is needed beyond the existing suite still compiling and passing unchanged. The main thing worth checking is that no constant or default argument changes while being moved around.